The ImageEffect test that renders through the bridge also checks, partway through, that a render refused as too wide leaves no refusal for the crop that follows. To carry on afterwards it has to reset the group, effect, processor and image. That makes the test hard to read and blurs which behaviour broke on failure. I want the refusal-then-crop check to stand as its own test.

Right now RendersThroughTheBridgeAndGivesNothingOutsideTheCatalogue checks the negative render. Then it loads a 16384-pixel-wide solid gray picture, expects applyEffect to return a null image with a non-empty refusal(), and switches to group 3. There it expects a non-null crop and an empty refusal(). To get back on track it calls setGroup(0), setEffect(7), resetProcessor() and setImage(Picture(input)), and only then goes on to the applyEffectStep1 and out-of-table checks. The restore steps exist only because two unrelated scenarios share one catalogue. If a refusal assertion fails, the rest of the test runs on state that may be wrong.

I'll move the scenario into a new test, ACropAfterARefusedRenderReportsNoRefusal. It starts from a fresh at(0, 7), loads the too-wide picture, and asserts the same two things: the render is refused, and the crop in group 3 is non-null with an empty refusal(). Then the original test needs no reset calls. One thing needs a look. applyEffectStep1 and the later checks will now run on the picture that was loaded before the negative check, not on the inverted input that setImage used to reload. resetProcessor() is also no longer called before them. I should confirm that those assertions don't depend on which picture is loaded or on the processor being reset.